When another program has rewritten a table's data file and the user merges that version with the table's own records, the table still treats the file as foreign. Its next close writes a conflict copy or repeats a failed write instead of replacing the file. After a merge the table should act as if it had read the merged rows: it counts that file version as last seen, and its next close replaces the file normally.

The writer has no way today to say "the table now holds a merge of its records and the file's". `endConflict` only resets `m_conflictCopy`. It leaves `m_failed`, `m_untoldConflict`, `m_wroteConflictCopy`, `m_fileWritten` and `m_lastSeen` as they were, and it does not end the coupled writers' conflict. I am adding a writer call, `resumeWritingFile(LastSeenFile)`, made while nothing is being written. Under the mutex it clears all of those fields, takes the given last-seen file, and ends the coupling's conflict. It drops the failure without reporting it, because the merged records already hold what the failed write had. Setting fields one by one through `setLastSeenFile` plus `endConflict` would leave those other fields behind.

`LastSeenFile` also needs a `writtenByTable` flag. A file the table read and a file it wrote should be told apart, so a successful write sets the flag. `reopenOnReusableRecords` keeps it only when the fingerprint is unchanged. `TableEngine::takeMergedRows` waits until the writer is idle before it resumes, then reopens on the rows. Tests should show that after a merge the close replaces the file instead of writing a conflict copy, that a `sameAsFile` merge writes nothing, and that an earlier failure is no longer returned.